The app-side map type and its header still carry the "Host" name (HostMap, app/host_map.h, LoadHostMap, HostFrame). This is confusing because "host" also names a separate layer of the project. The app code, the tests and the paint benchmark should name these by what they are: the application's map and main window.

The map view header includes app/host_map.h. SetContent takes a HostMap pointer, and m_map holds one. The same type runs through the legend counter, the parcel painter, the loader, the test helpers, the benchmark and the frame. The frame class is HostFrame. The app code also has a host/ include tree (object_wnd_proc.h, zel.h, code_book.h), so "host" now means two things. I am renaming the app layer rather than the host/ tree, since host/ probably names a distinct piece that many files depend on.

This is a pure rename: HostMap becomes AppMap, host_map.h becomes app_map.h, host_text.h becomes app_text.h, LoadHostMap and MeasureHostMap become LoadAppMap and MeasureAppMap, and HostFrame becomes MainFrame. No behaviour changes. SetContent still fits a new map. Build files and any remaining includes still need a look, so that nothing points at the old headers. A test cannot prove a rename. The existing tests and the benchmark just have to build against the new names and pass unchanged.